When the app runs on Qt's offscreen platform (previews, screenshots, tests), Qt prints warnings such as "This plugin does not support raise()", along with similar ones for lowering, size hints, opacity, masks and keyboard or mouse grabbing. There is no screen, so these carry no information. They clutter output and break the expectation that a quiet start says nothing. They should be silenced on offscreen only. Other platforms, and every other warning, must still come through.

Today `filter` drops only the OpenType-tables noise that `missingOpenTypeTables` recognises and passes everything else on to the previous handler. Opening the settings, detached or protocol previews offscreen probably makes Qt's offscreen plugin complain about operations it cannot perform. Those warnings are expected there, but on a real platform they would point to something wrong. So I add a second predicate. It fires only for `QtWarningMsg`, only when `QGuiApplication::platformName()` is "offscreen", and only for an exact match against a fixed list of the seven known texts. I use exact comparison rather than a "This plugin does not support" prefix on purpose. The offscreen font warning "…loading system fonts." shares that prefix and should stay visible. Checking the platform name at call time is fine because the handler is installed before the application object exists. Before that point the name is probably empty, so nothing is dropped.

The header comment that lists the dropped noise needs a new entry. The filter test gets new rows: raise and opacity are dropped, and the system-fonts text is kept. It also asserts that the test itself runs offscreen. The quiet-start test gains the three preview views under offscreen.